On Windows, a save can fail when another program holds the data file open without sharing delete, and today the user only gets a generic "held open" cause. Saves should guard the data file's names before moving them, so another program cannot pin them mid-save. When one already does, the message should name the file being held. The fault-injecting test platform must be able to fail this step too.

The file-system interface is gaining a way to keep a file's names free to move for the length of a save. The fault-injecting wrapper in this file implements every OpenFile method, so it needs this one too. It also needs a new Op so tests can make the step fail. I add kGuard to the enum and to OpName, and GuardNames follows the pattern of LinkAs: check Fails first, then forward to the wrapped file. The difference is that the inner call returns a pointer, not a bool, so I hand Forwarded whether the guard is non-null and return the guard itself. Ownership passes straight through, and the wrapper adds nothing of its own.

The save path probably uses LastError to tell kMissing from kHeldOpen. Fails presumably records the injected error, so a kGuard fault with kHeldOpen should surface as VESK_CAUSE_HELD_OPEN. Its message should name data.vsk. Tests should also check that a failed guard leaves the old data file and backup untouched.